A container that hosts the thumbnail control has no way to ask which item sits under a given point of the control's window. To find out today, it would have to copy the control's grid geometry itself. The wanted outcome: the hosting client can ask for the item at a pixel position and gets -1 when nothing is there. The control stays the only owner of its layout.

ThumbnailClient::Create queries the control's dispatch object for the connection points and OleControl interfaces, and the destructor releases what it obtained. The client can set selection, remove items and invoke members by name, but it cannot hit-test. The control already knows its own layout, so the clean route is a small interface the control exposes, IItemHitTest with ItemAtPoint. Rebuilding margins, thumb box sizes and scroll position on the client side would drift from the control's real layout.

In Create I query for kIidItemHitTest next to the other two interfaces. I don't add it to the failure check, because a control without hit testing is still hostable, and ItemAt then simply returns -1. The destructor releases hitTest_ along with the rest, first in its release list. ItemAt must also return -1 when the window was made and the widget is gone, the same case in which the destructor releases nothing because the object went with its window. The control side adds the interface to its QueryInterface. Tests should check a point over an item, a margin or empty cell giving -1, and a call after the widget is destroyed giving -1.